In the article lookup, Find repeats the same three-column article query, matching Codigo, CBarras or RefProveedor, twice: once for the scanned code and once after resolving a barcode alias. I want that match written in one place, so the two lookups cannot drift apart when it changes.

Find first queries the company database for an article whose Codigo, CBarras or RefProveedor equals the code. If that misses, it looks up CodBarras for an alias and runs the same query again, binding the alias's Articulo to Codigo while CBarras and RefProveedor still use the original code. The query text is duplicated, and only the first bound value differs. I'll add a private member, articleByAnyCode(article, code), that returns the Row and binds the values in the order article, code, code. Returning a Row instead of an ArticleFound keeps the alias path able to run fromRow itself and then overwrite CBarras with the scanned code.

The header needs common/Value.h so that Row is declared there. The existing helper articleBy is not suitable, because it compares only one column and already falls back to unknownRow. Tests should check that a direct code match, a barcode match, a supplier-reference match and an alias match all return the same rows as before. For the alias case, the result's CBarras should be the scanned code.